When the focused view changes, nothing tells the on-screen keyboard. Focusing a text field leaves the keyboard's state stale, and moving focus away leaves it up. The keyboard should follow whichever view is first responder, so text input and dismissal behave as they do on a device.

Today View::setFirstResponder only stores the view in firstResponderSlot(), a weak slot that firstResponder() and isFirstResponder() read back through lock(). Nothing else hears about the change. Whatever hosts the keyboard has no cue to show, hide or reconfigure itself. The simplest single choke point is the setter itself, so I'll call KeyboardHost::update() right after assigning the slot. That way every path that changes focus, whether becoming or resigning, is covered without each control having to remember. TextView's reloadInputViews will also call update, but only when it is first responder, for the case where a field's input settings change without focus moving.

Update should read the slot after it is set, so the order matters. Clearing focus with a null view must also go through update, so the keyboard can go away. If the view has already expired, lock() gives nothing, and update should handle that quietly. Tests should check that the keyboard host's state follows becoming and resigning first responder. They should also check that reloading input views on a view that is not focused does not change it.